The flight editors (CNowyLot for flights, CDodajGolebiaDoLotu for a bird's flight result) each have their own add/edit mode constants. Callers such as the flights tab must spell the mode through each dialog's class name. The two dialogs express the same idea in two ways, which invites mix-ups and duplication. I want one shared notion of "adding vs editing" that every editor dialog and its callers use, with no change in behaviour.

Right now CZakladkaLotyGolebi sets editor.mode to CNowyLot::kAddMode or kEditMode when opening the flight editor. It sets CDodajGolebiaDoLotu::kAddMode or kEditMode for the result editor. Inside CDodajGolebiaDoLotu, mode == kEditMode decides several things: whether OnInitDialog fills the notes and placings, whether it shows the bird and photos, whether OnOK calls WriteFlightResult with WriteMode::Update or Insert, and which header OnEraseBkgnd paints. These are parallel per-class constants for one concept. I am moving both dialogs onto a single scoped EditorMode with Add and Edit values. A scoped enum also keeps an unrelated integer or another class's constant from being assigned silently. I am not unifying the dialogs themselves, because that is more than this needs.

Each dialog's mode member has to change type, and its comparisons switch to EditorMode::Edit. CNowyLot's internals probably use kEditMode the same way and need a look. Other callers of either dialog need a search too. Whatever mode defaulted to before should map to the same EditorMode value, so any dialog opened without setting mode behaves as it did. In the four tab handlers only the spelling changes; the record setup, DoModal handling and selectedFlight_ reset stay put. A test should pin down that add mode inserts a result and leaves the fields blank. It should also check that edit mode prefills from entry and calls Update.